When the browser drops or closes a page while its requests are still doing cookie lookups, each refused lookup is logged as a transport failure and marks the transport record failed. The page should still get its error answer, but a lookup that dies with its page should leave the record and log clean.

Right now on_web_resource_requested sends any failed start of WebView.GetCookies to complete_webview_request against state->record. That includes kEInvalidState, which a web view returns once it has been closed. on_cookies_received does the same: it writes to the real record unless the app is ending. PageCookies also collapses every failed Network.getCookies into kEFail, so a lookup that died because its page vanished looks exactly like a broken transport. When a busy page is dropped, hundreds of fetches to /sitzung can fill the log with HRESULT errors.

I'll keep answering these requests with the error response and send them to a throwaway record. That applies to kEInvalidState on start and to kEAbort in the callback. To produce kEAbort, the cookie manager should ask the browser through Target.getTargetInfo whether the target still exists. I don't want to guess from the error text. If the connection itself is gone, the original failure passes through. The unit test drives both cases, with the start failing on kEInvalidState and the callback failing on kEAbort. It should expect the "page gone" error response and an unfailed record. A shell test should also drop a page that is mid-flood and check the logs contain no HRESULT.